The PDF print model still lives under velkor::pdf and draws document rows from commerce/documents, even though document rendering belongs to sales. Move it under the sales namespace and point it at the sales document engine, so the code layout matches the domain split.

Today PrintDocument sits in velkor::pdf, includes commerce/documents/records.h, and holds its document and items as documents::DocumentRow and documents::ItemRow. Its header already lives in sales/pdf next to design.h, but the namespace does not match. The record types now come from sales/documents/engine, so I include that header. I wrap the struct in velkor::sales::pdf and qualify the types as documents::engine::DocumentRow and ItemRow. Inside velkor::sales, a lookup of documents:: should probably resolve to velkor::sales::documents. I still need to check that no other documents namespace makes that ambiguous.

The struct's fields and meaning stay the same; only names change. Every caller has to follow. That means the sample builders in testing, the items and totals layout blocks in detail, and the e-invoice code, whose decimal types move from commerce:: to decimal::. It also includes any remaining velkor::pdf references. The test that matters is a clean build, plus the existing rendering of the sample documents, which should come out the same.